The daemon's temp folder only grows. Files that requests leave behind, and conversion folders left after a crash, are never removed, so a long-running daemon slowly fills its disk. Nothing lets an operator say how long such leftovers may stay. I want two new Basics settings, TempFileRetentionMinutes (default one day) and MinFreeTempMB (default 1 GB). They are written back with the other defaults. The daemon's own old files should be cleaned out while it runs. Files that a request in progress still needs must not be touched, nor anything in the folder the daemon did not create.

Today LoadBaseConfiguration fills in and writes back a fixed set of Basics values. The fresh-tree test pins that set as one alphabetical list of names. The work thread's Execute loop only serves refresh requests, then sleeps for its tick. Nothing ever looks at TempPath, so the folder keeps whatever requests leave there. I want a retention time for the daemon's own files, plus a minimum of free temp space, and both have to come from configuration.

For the settings, I add TempFileRetentionMinutes and MinFreeTempMB to the Basics defaults. Their defaults are 1440 and 1024. The fresh-tree list then gains MinFreeTempMB after MaxRequestMB and TempFileRetentionMinutes after TcpListenerPort. Retention is a double, so fractions are kept: text "0.05" reads as 0.05. A 0 retention stands and means "never sweep", and a 0 floor stands too. A negative retention such as -3 reads as 1440, and a negative floor such as -1 reads as 1024. A huge value such as 1e30 is capped at 100 × 366 × 24 × 60 minutes, so turning it into a clock duration cannot overflow. A floor of 1 stays 1. One table-driven test sets each pair, reloads, and checks what is read, using EXPECT_DOUBLE_EQ for the retention.

The sweep goes in the work thread, not in the request path. That thread already runs on a tick and already reports a caught exception through the existing "work thread processing exception (" log line. I add a SweepWhenDue step after the refresh handling, and it is skipped once shutdown is requested. It returns at once when retention is 0 or less. It sweeps at most every min(retention / 4, one minute), measured on steady_clock. The cutoff is now minus the retention. Because lastSweep_ is set only when a sweep actually runs, the first sweep happens on the first tick after someone raises the retention from 0. The actual removal belongs to a separate temp-folder helper, SweepTempFolder. It recognises only the daemon's own file and conversion-folder name forms, so a foreign file is never touched, whatever its age. It reports Removed and Failed counts. I log the first as "N temp file(s) older than the retention time removed" and the second as a warning.

The subtle case is a request that is running when the sweep fires. Its inputs may already be older than the retention time. So the state carries TempFilesInUseSince as nanoseconds since the epoch, where 0 means idle. The cutoff is pulled back to that moment when it is earlier. Anything modified after the request began is spared, however old it is compared with the retention.

The work-thread test writes three own-named files and one foreign file. It ages own file 1 to four hours, own file 2 to two hours, and the foreign file to four hours, and sets in-use-since to three hours ago. With retention 0, all four files remain after 100 ms. With retention 60 minutes, file 1 goes and exactly one removal line is logged. File 2 stays because the request in flight covers it, and file 3 stays because it is new. Then I clear the in-use mark and set retention to 0.005 minutes, which is 0.3 s. Only the foreign file should remain, with its bytes unchanged. The test needs std::filesystem. I also still need to check that a SetModifiedAgo helper exists in the test support, and add it if it does not.

Elsewhere, the temp-folder unit tests cover the name forms and link handling. The free-space floor presumably gets enforced where requests write temp files, and that wiring still needs a look. The folder-archive tests change because temp inputs are now taken into the document rather than left behind. They keep separate originals to compare against, and they check that the temp folder ends up empty.